Order ids in the ledger can go beyond 32 bits when another tool has written to the file. Today the program reads them truncated, so opening or changing such an order aims at the wrong row, or at no row. Saving an edit to an order that was deleted in the meantime also reports "修改成功" even though nothing was stored. Ids should be read whole, and the user should be told when an update changed no order.

Right now RowReader binds columns of kind Int32 as SQL_C_SLONG into a SQLINTEGER buffer. A stored id that needs more than 32 bits therefore comes back cut, and the value probably flows through the 32-bit currentOrderId into the UPDATE's WHERE clause. I'm changing the binding to SQL_C_SBIGINT with a SQLBIGINT width and having AppendFixed read a SQLBIGINT. The value already widens to std::int64_t, so everything downstream still gets a 64-bit number. I prefer this over adding a separate 64-bit kind because Int32 is what the schema mapping hands out for the id columns. The driver converts a small integer into a bigint buffer without complaint, so ordinary 32-bit columns read the same as before. currentOrderId, OpenEditorFor and BuildUpdateStatement have to go to std::int64_t together. Whatever parses an id from the list text needs a 64-bit reader as well.

For the missing-order case, ExecuteSql only reports whether the statement was accepted. I'm adding rowsAffected to State. It gets reset to 0 before each statement and set from SQLRowCount only when that call succeeds and the count is positive, so a failed call or a driver that answers -1 both leave 0. RowsAffected() exposes it, and StoreChanges can treat a successful update with 0 rows as a deleted order. Tests should check that an id above 2^31 round-trips unchanged, that an update of an existing row reports 1, and that an update of a deleted id reports 0.